When a player closes a game and soon reopens it, the spare page host that is waiting does not help much: it only picks up that game's stored profile when the game is opened again, so its data and session start cold. The spare should get ready ahead of time in the profile of the game that was just closed. It must only do this when that profile is really free, and it must never take over a profile that another host is using. A lock left behind by a host that was killed should not keep the profile blocked for good.

Right now a background-started ChildWebHost waits with no profile until a game is opened in it. Only then does assignProfile run, and the first page loads into a cold profile. The spare logic is changing so that the spare can assign a likely game's profile early and warm it up. This test file has to pin down the two building blocks that logic depends on: a host warm-up request, and a check for whether a game's profile is currently held. Both tests follow the same setup as their neighbours. They skip when a window manager is present and set LMPaths' folder name to lmgamebox first.

For the warm-up, I want the test to show that it is refused in every case where it would be useless or misleading. A bare host with no profile should answer false. So should a host whose profile is already locked by someone else. In that case the child still accepts the assignment but runs the game off the record, and warming an off-the-record session would prime nothing the game keeps. I take the lock myself with a QLockFile on the profile's lock path. I confirm isInUse reports it, and after unlocking I confirm it no longer does. This also exercises the plain live-lock case of the check.

In a host that owns its profile, the warm-up should succeed exactly once. On the host side, warmUp only refuses when the IPC window is gone or entries exist. So the second refusal, which comes before any entry exists, has to come from the child's reply. The child probably needs to remember that it already warmed up, and to refuse when it has no profile of its own. That child-side code still needs a look. The blank page used for warming must not reach the hall as a created page. The test therefore counts hall.createdPages() before opening a real page and expects exactly one more. It then checks that this page belongs to the same process and loads its title. After addEntry, warmUp must still refuse, which is the host-side entries check. The child also has to delete the warm page before its profile when it shuts down.

The second test covers stale locks. isInUse reads the lock info and asks LMProcessLife whether that pid is running, instead of trusting that the file exists. To get a pid that has certainly ended, I run sh to echo its own pid and wait for it to finish. I then write a lock file in QLockFile's layout: the pid, the application name and the machine hostname, each on its own line. The profile must then read as free. Using a real ended pid avoids guessing a number. There is still a small chance that the pid gets reused in between, and I accept that.

An invalid key such as one that climbs out of the games directory must also answer false, without touching any path. isInUse validates the key before building a storage path, and the test pins that down too.

The new code needs QFile for writing the fake lock and QSysInfo for the hostname, so both includes go in. The two slots are declared next to the existing profile test. The spare's own behaviour, priming after a close and dropping when another game opens, belongs to the hall spare tests and not here.